Head tilt and shoulder tilt come out wrong on any webcam that is not square. The tilt is measured in the pose detector's normalised coordinates, where x and y each run from 0 to 1 however wide the frame is. On a 4:3 or 16:9 picture, a head tilted 15° therefore reads as a larger angle (about 25° on 16:9). Tilts should match what the user actually sees in the picture, because posture judgements and calibration depend on them.

Today `PostureGeometry::measure` takes only the joints. It computes both tilts with `directionDegrees` on the raw normalised locations of the ears and the shoulders. The distortion comes from the horizontal span being squeezed into the same 0–1 range as the vertical one, so any slope is inflated by the frame's width/height. The fix is to give `measure` the frame aspect and scale x by it before taking directions. Only the two tilts need this. The slouch angle is taken from nose, neck and the shoulder midpoint, and I am deliberately leaving it in normalised coordinates so its values do not move. I'm making the aspect a parameter that defaults to 1.0, so existing callers and tests keep their meaning. The one real caller is in the camera worker, which has the image in hand and can pass `double(image->width) / image->height`.

The header comment should say that tilts are directions in the picture as seen. For the test, I'll build a body whose ears and shoulders are exactly 15° off level in pixels on a 640×480 frame. That means raising each right joint by tan 15° times its x-offset times 640/480 in normalised y. Then I check that both tilts read 15° to high precision when the aspect is passed. I also check that the slouch angle equals what the default-aspect call gives, which pins down that only the tilts change.